When the checker finds a file missing from the folder that the old folder still has, it reports only "missing". If an interrupted rename left that file's contents under a temporary name, the report should name that temporary file, so the user knows the data is still recoverable.

Right now `check` goes through each name that exists in `oldFolder`. If `lstat` fails for the same name in `folder`, it calls `violation(name, "missing")` and moves on. That is correct when the file is really gone. But a rename can be cut off half-way, with the bytes sitting only in a temporary file and never moved to the final name, and the current report hides that. I want the "missing" branch to scan `names(folder)` and look for an entry that passes `pelloran::isTemporaryName` and starts with "." + name + ".". The prefix test on both dots keeps a file such as "foo" from matching a temporary file of "foobar".

If several temporary files match, I keep the last one found. That is enough to point the user at the leftovers. Doing the scan only on a miss keeps the normal path unchanged. The message becomes "missing, its temporary file X left", and plain "missing" stays as it is. I still need to check that `isTemporaryName` recognizes exactly the dot-name-dot-suffix form that the writer produces. A test should cut a rename between writing the temporary file and renaming it, then assert the new message. A second test should confirm that an unrelated temporary file with a longer shared prefix is not reported.